The shared drawing helpers for background frames have no way to draw an open polyline. Only closed paths exist. Callers also have no common way to put a computed opacity onto the 8-bit alpha grid, or to fold a phase into [0, 1). Add these to the helpers so background scenes stop re-deriving them.

Today closed_path builds a BezPath with a move-to for the first point and line-tos for the rest, then closes it when the list is non-empty. A caller that wants an unclosed line has to duplicate that loop. I'll split the loop into open_path and have closed_path call it and add the close. That keeps the two guaranteed to share the same points and differ only in the trailing close verb. The alternative is a boolean parameter on closed_path, which reads poorly. For an empty list, open_path returns an empty path.

at_alpha keeps r, g and b. It caps the opacity with fmin(a, 1) before quantizing, and it maps NaN explicitly to 0, because fmin would otherwise drop the NaN in favour of 1. Negative values should end up at 0, probably through quantize_alpha's clamp. wrap01 adds 1 to fmod results that come out negative.

Tests should check these byte values: 0.4675 gives 119, 0.5 gives 128, 1.7 gives 255, and -0.2 and NaN give 0. They should check that -0.25 wraps to 0.75 and that -1 and 3 wrap to 0. They should also check that the open and closed paths have 3 and 4 verbs with identical points.